The logic for reading and writing UTF-8 is copied across the code. The PPD reader has its own validity check with a fast path for ASCII, and its own encoder for single-byte text. The lpoptions reader and the option editor each have their own decoder. The copies already differ in small ways, and each one needs separate fixes. I want a single shared UTF-8 implementation that every caller uses. PPD decoding must behave exactly as it does now: files that are already UTF-8 pass through unchanged, and Latin-1 or WindowsANSI files are converted correctly. Large PPDs must not get slower to read.

The PPD reader has a local `isValidUTF8` that walks raw bytes. It skips eight bytes at a time while `loadWord(...) & highBits` shows no high bit. Then it checks lead bytes against the ranges C2–DF, E0–EF and F0–F4, and tightens the second byte's bounds after E0, ED, F0 and F4. It rejects a sequence that would run past the end (`end - p <= need`). `decodeSingleByte` encodes each code point of 0x80 or above by hand as two bytes below 0x800 and three bytes otherwise. The three-byte path is enough because Latin-1 and the `windows1252` table stay inside the BMP. The shared UTF8 module already has `isValid`, but without the ASCII word skip, and that is probably why the PPD file kept its own copy.

My plan is to move the word-at-a-time skip into the shared `isValid`, with an unaligned load done via memcpy. Then `PPD::text` can call `UTF8::isValid` directly. I also want a shared `append` that handles one to four bytes, which replaces the manual encoding in `decodeSingleByte`. Making the PPD copy the canonical one would not help, because it works on raw iterators and is tied to this file's `loadWord`/`Iterator` helpers. The shared module's span-based interface suits the other callers better. The same shared module should also provide `decodeAt`, `isWhitespace` and `isLineBreak`, so the lpoptions reader and the option editor can drop their identical local decoders. The option editor's hand-written line-break test can then become `UTF8::isLineBreak`.

Some details need checking. `isValid` takes a `std::span<const std::uint8_t>`, and `*content` is a `std::string`. I need to make sure a string overload or a conversion exists, or add one. The shared validator, probably through `sequenceLength`, must apply the same E0/ED/F0/F4 bounds and the same check for sequences cut off at the end, or some files would switch between the pass-through and single-byte paths. The shared `decodeAt` must also keep returning U+FFFD with length 1 for bad input, as the local copies do. Whether `loadWord`, `Iterator` and `highBits` are still used elsewhere in the PPD file needs a look before I remove anything.

Tests should cover several cases. A UTF-8 PPD with long ASCII runs and multibyte characters placed just before, on and after 8-byte boundaries should come back unchanged. A truncated trailing sequence should fall back to single-byte decoding. A Latin-1 file should convert to the expected UTF-8. With `*LanguageEncoding: WindowsANSI`, bytes 0x80–0x9F should map through `windows1252`. Overlong forms and surrogate encodings should still be rejected.